Loading control panel settings from the INI file means passing seventeen separate output references, which is clumsy for callers. The section and key names are also repeated in more than one place. Callers need one simple way to get all saved settings at once, with unchanged results.

Today clsCpanel::LoadIni opens a clsIni and reads every value through local helpers. Each display flag in SETUP has its own default, and a value that ToBoolean cannot parse falls back to that default. OVERLAY and UNDERLAY are read as text. The PATHS folders are read only when setup_request is false. If DATA1, DATA2, DATA3 or STATES0 is empty, or setup was requested, it runs DataPathSetup. Otherwise an empty STATES1 takes STATES0. The SETUP and PATHS names are private constants here, and DataPathSetup has its own "PATHS" literal and key strings.

I'll add an overload that fills one settings record, with the reading moved into a shared settings::LoadIni. The folder dialog is passed in as a callback, so the settings code never touches the view. When setup is requested, the overload clears the six folder fields first, so nothing from before carries over. The old overload stays and probably just forwards to the new one. DataPathSetup switches to the shared section and key constants. Tests should cover:
- defaults for missing or unparseable flags;
- the STATES1 fallback;
- that setup_request ignores saved folders;
- that the callback runs exactly when the folders are incomplete.